The program is getting a Windows build, and the text-file layer has to behave the same on both systems. Today the exclusive writer stores only a POSIX descriptor, so its state cannot hold a Windows file handle. Windows-1252 encoding also differs from Windows: a character numbered like one of the code page's five undefined bytes becomes "?" instead of that same byte. Both sides should agree byte for byte.

Right now `toCp1252` copies a character straight through only when it is below 0x80 or in 0xA0–0xFF. Anything from 0x80 to 0x9F goes to the lookup against `kHigh`, and where the table slot is zero it probably ends as "?". Windows does otherwise: its 1252 conversion maps the five undefined bytes to and from the control characters with the same number. I add a check for a character in that range whose `kHigh` slot is zero and copy it as a single byte. Using the table's zero slots avoids a second hard-coded list of the five values that could drift from the table. `fromCp1252` should already decode those bytes to the matching control characters so the two directions agree. I still need to confirm that. A test should round-trip all five bytes through both functions and check that a defined byte such as the euro sign still goes through the table.

For `ExclusiveFile`, the header now keeps a pointer-sized handle with a "no handle" sentinel of -1, so a Windows HANDLE fits in the same member. In this POSIX file, `open` stores the descriptor in that handle. `holds`, `write` and `close` test `isOpen()` rather than comparing against -1 themselves, and cast the handle back to `int` before calling the descriptor functions. `close` still clears the handle before it calls `::close`, so a failed close does not leave the object looking open. Behaviour here should not change, so the existing lock tests should pass unchanged.